On the general settings page, browsing for the report template opens a file dialog whose first filter, "Шаблон заключения", shows only *.tpl files. Some templates shipped in the package's printing/templates folder apparently don't match that, so users must switch to "Все файлы" to find them. The template filter should show every shipped template, and a test should keep it that way.

Clicking templateBrowse passes the file-dialog service the filter "Шаблон заключения (*.tpl)|*.tpl|Все файлы (*.*)|*.*|", with default suffix "tpl" and open (not save) mode. My guess is that some templates in printing/templates are .txt files, which only show up under "Все файлы". The fix is to widen the first filter to "*.tpl;*.txt", changing both the visible label and the pattern part. Where the filter string is built still needs a look, probably in the general page code. The default suffix stays "tpl" because that is still the main format. I'd rather add another pattern than fall back to *.* for the first filter, because the named filter should still mean something.

The test needs more than a string compare. It should take the second '|' section of the filter, split it on ';', and check every file in DOSSAR_SOURCE_DIR "/printing/templates" against those patterns using QRegularExpression::wildcardToRegularExpression. It should also assert the directory isn't empty, so an empty listing can't pass without checking anything. Then if someone later ships a template with a new extension, the test fails. This needs the QRegularExpression include. The test may also need DOSSAR_SOURCE_DIR defined for the test target, which is worth checking in the build files.